When more than one address book is found during the account test, the user only gets a list of names and is told to edit AddressBook= in host.conf by hand. A server whose certificate does not verify is a dead end too. The accounts dialog should let the user pick the address book from a list and trust the certificate with one click, and both choices should be saved.

Today SyncReport lists the address books it found as a QStringList of names only. The shell joins those names into a sentence. The name is not what AddressBook= selects by, though: it selects by path, so the UI cannot offer a choice it could store. I'm replacing the string list with a small struct that holds the display name (the path when there is no name) and the path, so the dialog can show one and save the other. When verification fails, Http already keeps the SHA-256 fingerprint it saw. I'll add a field to the report carrying it as "sha256:…", set only when a fingerprint was actually seen.

The report is filled in after steps finishes whether the steps succeed or fail, because a certificate failure is itself a failure. I still need to check every consumer of `available` elsewhere, since anything calling join() on it stops compiling. Tests should pin down name-or-path fallback and that the fingerprint is empty without a verification failure.